The Word export made without a club template has layout problems. With two runs and the bonus shown, the table has nineteen columns and words break in the middle: "Hundename" becomes "Hun|dena|me" and "Vorzüglich" becomes "Vorzü|glich". The file also has no styles of its own. The title is plain text rather than a heading, the table has no style, and on long protocols the title row does not repeat on later pages. The station's own document should keep every word whole, mark the title as a heading, and repeat the title row. Documents built from a club's template should come out as before.

Column widths come from DocumentColumnWidths. It estimates each column's longest line and longest word from fixed guesses: kCharacterWidth 155, kBoldCharacterWidth 180 for the title row, and kCellPadding of 2 × 108 for the default cell margins. These guesses are wide on purpose. Neither the template nor the own document names a font, so LibreOffice may fall back to a wide sans font, and the comment records digits and bold titles breaking at narrower values. With nineteen columns on LandscapeTextWidth, the word widths alone add up to more than the room, so the function cuts every column alike and long words split. The own document has no styles part, which means the word processor's default font, size and margins decide how wide the text really is.

The cause is that we guess the font instead of setting it. For the document we build ourselves, I can write a styles part with Arial at 9 points (size 18 in half-points) in the defaults and in the table style, and narrow cell margins of 57 on each side. Once the font and margins are known, a smaller guess is honest. A club's template keeps its own font, which I cannot know, so its guess has to stay wide. Lowering the constants for everyone would bring the template breakages back. Shrinking only the font would still leave the widths computed as if the text were wide. So I turn the three constants into a DocumentTextMetrics value. Its defaults are the old numbers, and OwnDocumentMetrics uses 125, 140 and 2 × 57. DocumentColumnWidths takes the metrics as a parameter that defaults to the old values, so existing callers behave the same. ColumnExtent receives the metrics too. The padding in OwnDocumentMetrics has to match the 57-twip margins in the table style, or the estimate drifts from the real layout.

BodyContent's withSection flag already marks the own document, so I rename it ownDocument and let it drive the extras. The first header line gets the Heading1 paragraph style and the other header lines get Kopfzeilen. Table gets an ownStyles flag: when it is set, the table carries the Protokolltabelle style and the widths use OwnDocumentMetrics. The template path emits no pStyle and no tblStyle, because those style ids may not exist in a club's template. Row 0 gets a trPr with tblHeader in both paths, since repeating the title row on each page helps any document. Bold on the title row still comes from the direct bold run. The table style's firstRow bold only backs it up.

The new part needs wiring. It needs an Override for /word/styles.xml in the content types, a word/_rels/document.xml.rels relationship pointing at styles.xml, and the part itself. I also define a default "Normal Table" style that Protokolltabelle is based on, so a reader does not invent its own margins for the base.

While touching text output, I route AppendXmlText through XmlSafeText, so that what XML cannot carry is dropped or replaced instead of being filtered ad hoc. Cell text goes through OfficeCellText, which the sheet export now applies as well, so both office formats probably treat cell text the same way. I still need to check that OfficeCellText does not change plain names and numbers.

Tests should pin several things. The grid must equal DocumentColumnWidths computed with OwnDocumentMetrics. The first paragraph after the body opening must be the Heading1 title. The table must carry the Protokolltabelle style. Only the first row may carry tblHeader. The styles part must contain the three style ids, and the rels and content types must point at styles.xml. Most important, with LaufCount 2 and the bonus, giving nineteen columns, every word in every cell must fit its column, splitting at spaces, hyphens and slashes and using the bold width for titles. That check catches "Hundename" or "Vorzüglich" breaking again.